The project window currently holds nothing. Opening a project only clears the window and sets its title, and storing the default project does nothing. The object entries on the Add menu and the Delete command are not wired to anything. Users need to place objects from the menu, select and delete them, and reorder them. Saved projects should reopen with their objects rebuilt, related to each other and locked. The window should show progress while a large project loads and report any stored entries it could not rebuild, since saving would drop them.

Right now OpenProject only calls an empty ClearObjects, sets FCurrentProject and sets the window title. StoreDefaultProject is a stub. ApplyWindowColors only carries a comment about applying colours to objects "once objects exist". There is no collection of objects, so the project section of the data file gets read for names only and never for content. The header is where the state has to live. I need an owning object list (a TBoundRelater held in a unique_ptr), a guarded pointer to the selected bound (QPointer, so a deleted object doesn't leave a dangling selection), a design-changed flag, a count of records that failed to open, and a TGauge for load progress.

I'm splitting storage so that StoreProject takes a name plus comma text and ProjectRecords builds that text from every object in list order. StoreDefaultProject then becomes a thin call. UniqueProjectName is also needed for new-project naming. In OpenProject, each record goes through CreateObject(record, true). A null result increments FUnopenedRecords instead of aborting, so one bad record doesn't lose the rest. Relations are resolved only after every object exists and has the list attached, because a record may refer to an object that comes later in the list. The gauge and hidden scroll box must be restored on every exit, including the early return for an empty project, so a scope guard handles that. Menu items map to kind keywords through CreateObjectFromMenu, and the built-in kinds get registered once.

Tests should check the following. A stored project reopens with the same records in the same order. Empty projects store nothing as DEFAULT. Bad records are counted and reported. Objects come back locked. Name collisions produce numbered suffixes. The destructor must clear objects before FObjects is reset.